Commands sent from a page take JSON arguments of any nesting depth. Copying, comparing and writing a JSON value recurse once per level, so a page can send arguments nested deep enough to exhaust the stack. Arguments nested deeper than a fixed limit should be refused up front with a clear "invalid args" error, before any command body touches them.

Today the argument helpers, such as find_arg, look up keys on the call's Json and hand values on to command bodies, which copy, compare and serialize them. All of that recurses once per level, so a deep value is a problem wherever it ends up. I want a depth check that does not itself recurse. It walks with an explicit stack of (node, depth) pairs, counting a scalar as 0 levels and [] or {} as 1, and returns true as soon as a depth exceeds the limit. Scalars never get pushed. When the call's args are raw bytes or not an object, I return no error and leave those cases to the existing paths. I check each top-level value and report the first offending key through invalid_args, so the message fits the existing format, ending in "nested deeper than 512 levels".

In the dispatcher, every known command (app_info, focus_studio, feedback_note and each task command) has to reject before its body runs, and before the task runtime lookup. Unknown names still fall through to the shell. Tests should cover depth exactly at the limit (accepted), one past it (rejected with that key named), and a very deep value, to show the check itself does not overflow.